The memory demos label a block's or word's fill as "used" or "free" in several places, and each place spells that wording out separately. Labels on the buddy bar, its text summary and the bound view should all come from one shared definition so they stay consistent.

At present TBoundWord and TBuddyBar each declare their own static FillNote that maps a bool to "used" or "free". TMemBound's WordFillStandsFor calls TBoundWord::FillNote, and TMemBuddy's FillStandsFor calls TBuddyBar::FillNote. TBuddyBar::DrawingText goes around both helpers and writes the ternary on "used"/"free" inline. So the same wording exists in three copies that can drift apart. Nothing ties it to either widget, because it describes a fill and not a widget.

I'll put one inline FillNote next to the other shared helpers in MemKit.h, such as MemFont and FitMemFont. I'll delete both static members and have the callers, including DrawingText, use the free function, which means TMemBound needs to include MemKit.h. Moving the helper onto one of the two classes would make the other demo depend on an unrelated widget, so the shared header is the better place. A test should confirm that the stands-for callbacks and DrawingText still produce exactly "used" and "free".